The startup benchmarks do not measure a real start. They open a window inside the already running benchmark process. By the second library, and in every later iteration, the fonts, style and symbols are already warm. So the full-versus-empty startup ratio hides what a user actually waits for when launching the program.

I want the startup figures to cover the time from a fresh process starting until the sidebar first paints. The in-process warm measurement should stay as a separate figure, because it isolates what the library itself adds.

The lecture selection benchmark has a related problem. The first selection also shows the detail view and panel for the first time, so it should be reported on its own rather than folded into the average.

Today startupEmptyLibrary and startupFullLibrary both call secondsToFirstSidebarPaint. That function opens the library in this process, shows the window, spins processEvents until an event filter sees the sidebar painted, and returns the wall time. Everything runs in one QApplication, so whatever Qt loads lazily is paid once, on the first window of the first benchmark. After that it is free. The printed ratio, with its goal of at most 1.5, therefore compares something closer to warm windows than to starts.

To measure a real start I need a new process per iteration. The benchmark binary can re-run itself: if main sees a dedicated option and a library path, it runs secondsToFirstSidebarPaint once and prints a marker on the first paint, then exits. I have to check argc and argv after constructing QApplication but before benchmark::Initialize, so that the benchmark library never sees the unknown option.

For the marker to reach the parent in time, the child must print from the moment of painting, not after cleanup. That means giving secondsToFirstSidebarPaint an optional callback that runs right after the paint is detected and before the thread pool drains. The child must fflush stdout, because a pipe makes stdout fully buffered.

On the parent side, I start the clock before QProcess::start and read stdout in a waitForReadyRead loop until the output contains the marker or the child is no longer running. I take the time there, then wait for the child to finish so it can't overlap the next iteration. I forward stderr so the child's warnings stay visible. If the child dies or exits without the marker, I print a message to stderr rather than fail silently. Parsing the child's own self-timed figure would miss process creation and static initialisation, and those are exactly what matter here. Watching the marker from outside captures them.

I keep the in-process figure under new names, warmWindowEmptyLibrary and warmWindowFullLibrary. For the empty case, I call secondsToFirstSidebarPaint once before the loop so that even its first iteration is warm. The full case runs after the empty one, so it is already warm. The reporter then prints two lines: process start to first paint, which keeps the goal, and the warm ratio with both milliseconds. Both new benchmarks need to be registered with manual time.

For selection, I pull the body of the loop into selectUntilPassagesShow. It returns the applied, shown and painted milliseconds in a small struct and restores the empty selection afterwards. I call it once on lectures.last() before the loop and store the painted time in figures["first_selection"] as seconds. The loop then reuses the helper for the iteration time and for the trace line behind VELLUMARK_BENCH_TRACE. The reporter prints that first figure in milliseconds.

A few details need checking. Each iteration now pays a full process start, and the 120-second wait bounds only a child that hangs after its first paint. The path is passed through fromLocal8Bit, which should round-trip temporary directory names. A test should pin down three things: the child prints the marker exactly once and exits 0; the parent's time includes process creation; and an unknown argument still reaches ReportUnrecognizedArguments.